Two things go wrong in the five annotation list windows when a project is damaged or unusual. First, marks whose coordinates are NaN, infinite or far beyond the range of an int are turned into row text by converting floats to int, which is out of range. The rows should show "nan", "inf" or "-inf" instead, and clamp anything too large to the int limits. Second, a label holding "##" is cut short or vanishes, because Dear ImGui reads it as an ID. Rows should show such labels whole, and clicks and double clicks on those rows should work like any other row.

Row text for a mark comes from annotationRowText. From the expected strings I can see that each coordinate is truncated toward zero into an int: 1.9 becomes 1, -3.5 becomes -3 and -8.8 becomes -8. That is fine for ordinary values. A project file can hold anything, though. A float that is NaN, infinite, or larger in magnitude than an int can hold has no defined result when converted to int. The text then depends on the compiler or worse. The list windows should say what the value is rather than invent a number.

The wanted rule is simple. NaN prints as "nan", and the infinities print as "inf" and "-inf". Finite values outside the int range clamp to 2147483647 or -2147483648. Values that fit keep today's truncation. So 2147483520.0f, which is exactly representable and inside the range, stays as it is, and so does -2147483648.0f. I want those boundary cases in the table next to -1e20f, 3e9f and 5e30f, because an off-by-one in the clamp is the likely mistake. Ratio rows are derived from lengths, so a NaN endpoint gives "nan" and an infinite one gives "inf". A segment from -3e38 to 3e38 overflows float in the arithmetic and should read "inf" rather than garbage. Points, vectors, polygons and rectangles all need a case each. The rectangle row keeps its trailing space before the newline.

I could reject such marks when a project is loaded instead. But the display should not depend on every loader being strict. Other windows, such as the image canvas, are also being taught to skip non-finite marks rather than trust the data. Keeping the conversion total in one place is the smaller and surer fix.

The second problem is Dear ImGui's ID convention. A row is drawn as a widget whose label is the row text. Anything from "##" onward is hidden and used only for the ID. So a label like "##b" or "d##" loses text, and rows could even share IDs. The rows need the visible text drawn whole, with the ID taken from something that does not come from the text, probably the row index. The test helper textHeight currently measures with hide_text_after_double_hash set to true. It has to measure the full text, or rowPoint will compute click positions that drift once a row holds "##". The comment on the LongList fixture also changes: those labels now "hold" "##" rather than hide text.

In ClickSelectsAndUnselectsDoubleClickRemoves I fill the lists with labels "##b", "c" and "d##". I log what one frame of the window draws and check that every line of every row text appears in it, splitting each row with the text_lines helper. The expectations on chosenLabels and on k.labels then carry "##b" through select, unselect and both double-click removals. This pins down that the row text is intact and that hit-testing still reaches the right row. It also shows that the single-click and double-click paths treat these rows like any other.

The same "##" issue is being handled in the label windows and the project window's file rows. Those have their own tests, so here I only need to keep this file's helpers and expectations consistent with rows being shown whole.